The first click sound after the game starts is late because the sound module is only loaded when that first click needs it. The first click should play as promptly as every later one, without slowing how quickly the window first appears.

Right now ClickSound holds a ClickPlayer in player_ and a loaded_ flag. The module is probably created lazily inside Play, so the first click pays the whole loading cost. I want a Prepare call that does this work ahead of time on a background QThread, owned as loader_ in a unique_ptr. A separate thread, not just an earlier call on the GUI thread, is needed because loading there would still stall. The display calls Prepare once, about 100 ms after its first paint and only when PlaySounds() is on, so startup frames are not slowed.

Play, WaitUntilLoaded and the destructor must all deal with a loader that may still be running. They should join it, or wait for it within WaitUntilLoaded's one-second limit, before they touch player_. A second Prepare call should do nothing. Tests should check that Play works with or without Prepare, that Play right after Prepare does not race the loader, and that destruction while loading exits cleanly.